The header comments for PixelFormat, PaletteFlags and BitmapPalette::ByteSize describe things in terms of a "bitmap service". That service tells a reader nothing about what the values mean or how the palette size is made up. The comments should say what these things are in their own terms, so the header makes sense on its own.

The comments lean on an outside "bitmap service" as the authority. PixelFormat's values are "the bitmap service's identifiers", PaletteFlags are "palette flags of the bitmap service", and ByteSize returns the size "as the bitmap service reports it". None of this explains anything here. ByteSize computes 8 + 4 * entries.size(), and its comment only hints at the parts (flags, count, entries). I want each comment to say what the thing is directly. For PixelFormat, the numbers are fixed identifiers and nothing should read meaning into their bits. For PaletteFlags, the flags describe what palette entries hold, and they can be combined, which fits values like 0x0001 and 0x0002. For ByteSize, the comment should spell out the layout: 4 bytes each for flags and count, then 4 bytes per entry, which matches the formula exactly.

This is comment-only. No values, signatures or behaviour change, so no test needs to change because of it. The test file's rename of "road" wording to ProcessAsDocument and SettingsCase is the same kind of clean-up in parallel. Other comments that mention the service probably deserve a look too.